The rule "a picture without a recorded shooting date never gets the strip", along with filling the strip texts from shot data, is written out separately in the GUI loader and the batch CLI. The two can drift apart. Both should decide the strip the same way from one shared rule.

Right now `TForm1::tryLoadPicture` keeps a local `strip` copied from `st.ShotDataStrip` and zeroes it when `shot.HasShotDate == 0`. From that it sets `options.strip` and builds `StripTexts` from six `ShotData` fields. `processOne` in the CLI does the same in a single expression, `s.strip && shot.HasShotDate != 0`, and builds the same `StripTexts` list. The header also defines its own `kStripHeight = 15`. I'll put one helper next to `LoadOptions` that takes the caller's wish and the `ShotData`, so the header needs `exif/shot_data.h`. I'll drop the local constant in favour of `kShotDataStripRows` from `common/strip.h`, which is presumably also 15 and still needs checking.

In the GUI, `options` has to be declared before the try block so that `st.ShotDataStrip` can be written back from `options.strip` afterwards. A test should check that with wanted set and no date the strip is off, that with a date it is on, and that the texts are filled in either case.